quenzar fails several situations with too little to go on, or not at all. A wrong command line prints only the usage line, never why it is wrong: no input file, an empty /INP=, or two inputs at once. An input read through a descriptor such as /dev/stdin would get a report named /dev/stdin.out. A run killed outright while writing, on a file system without nameless files, leaves its temporary beside the report for good. A standard output that stops taking text after the report is written goes unreported. A failed seek could make the run read from the wrong place. Each case should stop clearly or recover, with the reason named.

Today the UsoErrato test passes an empty argument list, a lone /OR, two inputs, and /INP= plus two more inputs, and for each it expects only "usage: quenzar [switches] [input-file]" on standard error with exit 3. That is all a user gets. I want one line with the reason before the usage line. For no input it reads "quenzar: nessun file di input", and an empty /INP= also counts as no input. For two inputs it reads "un file di input per volta, non 2:" followed by both names. The test should also check that the folder still holds only a.inp and b.inp, so a refused command line creates nothing.

Next is an input given as /dev/stdin. The report name comes from the input name, which here would give /dev/stdin.out. That name is meaningless and probably cannot be written. The run should stop with exit 3, print the usual file-access error, and say that the input is an open descriptor and the report needs /OUT=. Standard output stays empty and nothing new appears in the folder. With /OUT= the same input must run to exit 0, print the report path, and produce a real DASKEL report. The test feeds the input through a shell redirect, so quenzar truly reads a descriptor. The test needs the file-error text before this point, so I move kErroreFile to the top of the file rather than define it twice.

Third, the temporaries left by a killed run. Where nameless files are not available, the report's temporary is a named file such as maglia.out.tmp-something. A SIGKILL leaves it behind. The next run that writes the same report should remove that leftover and nothing else. A user file called maglia.out.tmp-backup has to survive with its own content. The temporary file code probably marks its own leftovers so they can be told apart from user files. The lower-level tests for that code cover links, folders, FIFOs and other users' files. Here I only pin the end-to-end behaviour. I start a large meshed input with nameless files turned off, wait until a temporary appears, kill the run, and check that the previous report is untouched. Then I run a small input with /OUT= pointing at the same report. After that the folder must hold exactly the two inputs, the new report and the user's backup.

Fourth, standard output failing after the report is in place. I run the test against /dev/full and against a pipe with its read end closed. The run must not die from a signal. It must exit 3, and standard error must end with "impossibile scrivere sullo standard output:", then the system's reason, then a note that the report was written, with the report named. This holds for a good input and for a bad one. For the bad one, only the header "intestazione" line is written to the report, yet the output failure still decides the exit code. The report itself must be complete, or header-only for the bad input, and no temporaries may be left.

Fifth, seeks. Counting from the first, each seek of a run is made to fail in turn, including the seek back to the input's start after the first line. Each run must then either finish with the same report or stop with exit 3, ending in ": Input/output error" and leaving the previous report whole. It must never exit 1, which would mean it read garbage or called the input incomplete. The loop ends when the marker file shows the fault was never reached. It asserts that at least one run stopped, caps the count at 1000 and expects the temporary folder to end up empty. I run it for both DASKEL and ZOLMIR inputs.

Some of the test support this relies on may not exist yet and still needs checking. That covers the option to run without nameless files, the fault injector for seeks, the setting for the child's standard output, the helper for a running process, and the generators for the meshed and frame inputs.